If the program is killed just after it creates its instance lock file but before it writes its process id into that file, an empty lock file is left behind. Today that file keeps every later launch out for good: the book reports as held and cannot be opened until someone deletes the file by hand. An empty, ownerless lock file should be taken over. A lock held by a live holder must still be refused, however old it is.

Both InstanceLock::acquire and InstanceLock::isHeld set the stale lock time to zero and call tryLock(0) on a QLockFile. With that setting, QLockFile only takes over a file whose recorded process id belongs to a dead process. An empty file records no process id, so it never counts as stale, and tryLock keeps failing with LockFailedError. A holder killed between creating the file and writing its id therefore locks the book permanently.

I plan to put one shared helper into an anonymous namespace and have both entry points call it. It first tries the normal lock. If that fails for any reason other than LockFailedError, it reports that error as it does today. On LockFailedError, it asks getLockInfo whether the file names an owner. If it does, the lock stays refused, because a live holder keeps its lock. If it does not, the file may belong to a holder that has just created it and is about to write its id. So I wait briefly, 200 ms, and check once more. Only if the file still names nobody do I call removeStaleLockFile and try again. I won't add a lock-age rule, because that would let an old but live holder be pushed out. The existing comment in acquire needs a small update, since the check no longer relies only on process id. The error mapping afterwards can stay as it is, because it reads file->error().

The tests should cover two cases. First, an empty x.lock makes isHeld return false. Second, acquire succeeds over a freshly recreated empty file. After that acquire, isHeld should report true and a second acquire should fail, which confirms that a live holder is still respected.